Tunnel portals and tree crowns that should cover the track are handed out to the decoration skins in plain rotation, with no regard to depth. When one lands on a skin that sits behind the rails, the trains run over it. Cars show up on top of a tunnel mouth or through a tree canopy that should hide them. Each of these overlays should end up on a skin that is nearer the camera than the rails it covers, so it hides the passing cars. The load should still be spread fairly evenly across the skins.

Today `paintLevel` collects `Overlay` records with a bounding box and a draw callback. Those are the tunnel-mouth portal, the entry and exit portals of every span, and the overhanging tree crowns. It then gives overlay i to skin i modulo `skins`. That spreads the work evenly, but an overlay can fall on a skin whose depth puts it behind the track. The cars are then drawn over something meant to cover them. Nothing in the overlay or in `RailSample` records how deep the rails are, so the painter has nothing to choose by.

First I need that depth. `layTrack` already computes a z for every sample, so I will store it in `RailSample` as the path's depth, which is minus its height. Then each `Overlay` gets a `z` for the rails it covers. Portals take it from the sample they sit on (`mouth.z`, `in.z`, `outOf.z`), and tree crowns take it from the overhung sample `s.z`. Other code that builds `RailSample` with brace initialisers probably needs the new field too and still needs a look. Sorting overlays by depth, or keeping the rotation and only skipping skins behind, would both complicate the balancing. Instead, for each overlay I scan the skins in `level.data.decorationDepths`. Among those with depth strictly less than `o.z`, I pick the one holding the fewest overlays so far. If no skin qualifies, I fall back to the nearest skin, the minimum depth. That at least gives the best covering available. The per-skin frame loop then simply reads `bySkin[k]`, and its bounding-box code stays as it is.

There are some edge cases. The comparison is strict, so a skin at exactly the rail depth does not count as covering. On ties the first qualifying skin wins, because a later one has to be strictly less filled to replace it. The fallback takes `min_element` over the whole depths vector rather than its first `skins` entries. I need to confirm the vector's length equals `skins`, or a bad index could result. The early return when `skins == 0` keeps the empty case out of the loop. A crown that hangs over rails at different depths only uses its one sample's z, which is probably good enough.

A test should pin down several things. An overlay whose z exceeds some skin depths must land on one of those skins. Among several covering skins the overlays are balanced. When every skin is at or behind `o.z`, the overlay goes to the minimum-depth skin. It should also check that every overlay is assigned exactly once.